Saving a joined image to standard output always goes through a temporary file that is copied once it is whole. A large image also isn't refused up front when it exceeds the largest side its chosen format can hold. Formats whose bytes come out in order should stream straight to standard output as they are drawn. A size the format cannot hold should be refused before any drawing starts, with a clear message.

Today Join checks only the layout, then creates the output bands and the ImageFile. The ImageFile is built with the encoder but not with any sense of whether that format writes its bytes in order, so standard output always goes through the unnamed temporary file and the later copy. Nothing in Join asks the format whether it can hold grid->Width by grid->Height. A too-large image would probably only fail inside the encoder, after the bands are made and possibly after drawing.

I want Join to ask output.format.Holds first, right after the Preparing progress. If it fails, I return CanvasFailed with CanvasError::Overflow before any bands or file exist. The message text probably belongs in CanvasFailureText, keyed on the same Holds test so the report and the wording agree. I also want to pass output.format.writesInOrder through to ImageFile and on to OutputFile::Create, so standard output is written directly when the bytes come in order.

Tests should pin three things. An oversized grid yields Overflow and no file or bands. A format that writes in order sends its bytes to standard output without the temporary copy. An EPIPE on standard output is reported as "standard output was closed".